When an invoice is filed into the archive, the stored text is not quite what was read from the invoice. Field values, row cells, the date, the file path, the checksum and the filing timestamp all pass through a text conversion on the way into the database. The archive should keep each value exactly as it came in, so that stored records faithfully match their source documents and the original wording can always be recovered.

Right now `invoiceColumns` and `rowColumns` wrap every text value in `SqlText::value` before appending it to `ColumnValues`. That covers each header field's column and its search-key column, `invoice_date`, `file_path`, `checksum`, `filed_at`, and each row cell with its key column. The wrapper probably rewrites characters on the way in, so the archive holds a converted copy rather than the original. Matching is already handled separately: `searchKey(text)` builds the key columns, so the display and value columns have no reason to be altered. The fix is to pass the plain `QString`s straight to `columns.append`. I am dropping the wrapper at the call sites rather than loosening `SqlText::value` itself, because other callers may still rely on its current behaviour. The numeric columns go through `amountValue`, and `damaged` is built as an explicit `QVariant`, so neither is affected.

I need to check whether `SqlText::value` did more than convert characters. If it also turned empty strings into NULL, empty fields will now be stored as empty text, and anything that queries for NULL would need a look. Records already in the archive keep their converted text. Since the key columns now receive `searchKey` of the raw text as-is rather than a converted copy of that key, key-based searches over mixed old and new rows should also be checked. A test should file an entry whose fields and cells contain characters the old conversion would have changed. It should then confirm that the value columns read back byte-for-byte identical, and that the key columns still equal `searchKey` of the original text.